The text code manages Pango, GLib and Cairo objects by hand. Each object is created, used, then freed or unreffed with an explicit call further down. This pattern shows up in the UI context setup, in the line-ratio probe and in several other places across the renderer. It is easy to get wrong: one early return or an added branch can leak a font map, a font description, metrics or a Cairo object. We want these objects released automatically when they go out of scope, the same way across the codebase. The observable behaviour should stay exactly as it is today.

In `new_ui_context` I create a font map, make a context from it, then call `g_object_unref` on the map. I create Cairo font options, set gray antialiasing with hinting off, hand them to the context and destroy them. `ui_font_line_ratio` works the same way. It builds a context, a 100px font description and metrics, reads ascent plus descent, then frees all three in reverse order. Nothing here leaks today. The problem is that every release is a separate statement, so correctness depends on the code running in a straight line.

For GLib and Pango types that already have autoptr cleanup, I will use `g_autoptr`: the `PangoFontMap` in `new_ui_context` and the `PangoFontDescription` in the probe. Cairo types have no such hook. The sibling headers are moving to a shared `CairoOwned<T>` wrapper in `kavra_ui/cairo/cairo_owned.h`, so the font options use that too. Pango's context setter copies the options, so destroying them at scope end is fine.

The context in the probe is returned from our own function as a raw pointer. I will wrap it in a `std::unique_ptr` with `g_object_unref` as the deleter. Metrics get a `std::unique_ptr` with `pango_font_metrics_unref`. Declaration order matters: the metrics die first, then the font, then the context. That is the reverse of creation and matches the current manual order. Everything is released before the lambda returns the ratio, so the static still gets a plain double. `new_ui_context` must still return an owning raw pointer because callers unref it, so the context itself is not wrapped there.

The same conversion is under way in the other files: text masks, the image surface cache, the offscreen renderer, clip rectangle lists, and `g_autofree` in `valid_utf8`. All of these but the `g_autofree` in `valid_utf8` need `cairo_owned.h` to provide the deleters. Tests should check that `ui_font_line_ratio` still returns a value strictly between 0.5 and 3.0, or the 1.2 fallback. They should also check that a context from `new_ui_context` still has the gray-antialias, no-hint font options and glyph-position rounding turned off. A leak-checking run would confirm that every object is still freed once.